The panel that reports a task database that cannot be opened, or a task page that cannot be loaded, shows its button and explanation only in English. A translation cannot reach them, so a user running the app in another language meets an English message at the moment something has gone wrong. The button caption and both explanatory texts should be translatable like the rest of the interface. Each text should be offered to translators as one whole sentence, so its wording and word order can suit the target language.

Today DatabaseProblemPanel builds its "Try again" button from a fixed literal. DatabaseProblemText and TaskPageFileProblemText build their messages by joining literal fragments with the native path, the failure reason and the containing folder. Nothing passes through tr(), so these strings are never extracted for translation and never looked up. Wrapping each fragment in tr() would not be enough. Translators would get broken sentence pieces, and the order of path, reason and folder would stay fixed to English.

So I will make each message one tr() string, with %1, %2 and %3 placeholders, filled by a single multi-argument arg() call. That call replaces every placeholder in one pass. It matters here because the path, the reason, or the folder could contain something like "%2", and replacing one placeholder at a time would then expand text inside an argument. The \r\n breaks and the escaped quotes around "Try again" go into the source text unchanged. The English output should read exactly as before. The object name bRetryDatabase stays a plain literal, because it is an identifier and not display text. Other panels, such as EditTaskPanel, ChangeCategoryPanel, NewTaskStrip and TaskTransferActions, are getting the same treatment. These are static members, so tr() probably depends on the class declaring Q_OBJECT, and I still need to check that.

A test should check that, with no translator installed, both functions return the same English text as before, with the native path, reason and folder in their places. It should also pass a reason that contains "%1" or "%3" and confirm that it comes out literally. The retry button should still be found by its object name and show "Try again".